Several sources no longer match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The code should be brought in line with the formatter, with no change in behaviour.

In `endStatus`, when the end has moved, a small `hhmm` lambda formats a time as local "HH:mm". It is declared on one line that runs past the configured column limit, so the formatter splits it into a braced body over several lines. The same drift shows up elsewhere. In another file, the `hoursAhead` zone table, a long `if` in `numberNamed`, the `numeric` date regex declaration and the trailing comment on `languages` in `Labelled` are laid out differently from the formatter's output. In the other direction, a condition in `startingWordSize` is split even though it fits on one line. The EndMove test table also has a misaligned trailing comment. I am taking the formatter's output as it is rather than hand-tuning the layout, so later runs stay stable.

Nothing here changes logic, string text or ordering. The "End moved from %1 to %2" line and the zone offsets stay exactly the same. The existing tests, including the EndMove tooltip case, should pass untouched. What is worth pinning is that running the formatter over these files afterwards produces no changes.